The GIF LZW reader for code sizes 9 to 11 walks its input with a raw span and hand-kept position, each read guarded by its own bounds check. Other picture decoders are moving to a shared byte reader. This one should read through it too, with unchanged results on truncated or zero-terminated data.

Today GifLzwReader holds data_ and pos_ and does its own index arithmetic in nextCode. At a sub-block boundary it treats end of input or a zero length byte as the end of data, and it stops likewise if the bytes run out partway through a sub-block. The JPEG bit reader and the libpng read callback are being moved onto ByteReader, so I'll replace data_ and pos_ with a single ByteReader member built from the span in the constructor. The behaviour has to stay the same. A missing length byte counts as zero (peek().value_or(0) == 0). The length comes from u8(), and each data byte is read with u8() only after atEnd() has been checked.

The header comment should also say that the rest of the GIF handling is giflib's. It should name the corpus file issue_2811.gif (code size 11), which DGifSlurp rejects, so the reason this reader exists is visible. Tests should decode that file and also cover data cut off mid-sub-block and a data stream missing its terminating zero byte. In both cases nextCode should return -1 and not read past the end.